The rule for dropping characters of codes 0 to 32 from both ends of a text is written twice: once in the property file reader and again in the check that compares a VM's reported properties. The rule for splitting file bytes into lines is buried inside the property file parser. We want one trimming rule and one line-reading rule that the property reader and other code can both use. That way every reader in the tool treats whitespace, CR LF, and a Ctrl-Z end of text the same way. Property file parsing must not change.

Today the property reader has its own anonymous `trim`, which builds a new `std::wstring` and treats codes up to 32 as trimmable. `parseLine` calls it three times: for the whole line, the key and the value. The output check has `TrimControls`, which does the same thing on a `std::wstring_view`. `PropertySet::parse` runs its own byte loop. It stops at 0x1A, drops a CR only when an LF follows, widens each byte to one `wchar_t`, and hands the last line to `parseLine` even when it is empty. None of this can be used outside the file, so the two trims may drift apart. Any other reader that wants the same line splitting has to copy the loop.

I'll expose `trim` in `property_rules`, declared in the header, and have it return a view instead of a copy, as `TrimControls` already does. Then the output check can switch to it and lose its own copy. The byte loop moves to a template in the header that calls back with a view of each line. A template lets the callback inline and avoids a `std::function`. The view points into a buffer that is reused, so it is only valid during the call. `parseLine` only uses it within the call, so that's fine.

Because `trim` now returns a view, `parseLine` keeps views for the line and the key. It still builds a real `std::wstring` for the value, because a trailing backslash is overwritten in place. The key is now passed to `property_rules::decode` as a view. I still need to check `decode`'s parameter type: a `const std::wstring&` would not take a view implicitly. The `#` test still runs before trimming, so a comment must start in column one.

Tests should pin down the line rules:
- CR LF becomes a line break, and a lone CR stays in the line.
- Bytes after Ctrl-Z are ignored.
- A last line without an LF is still parsed.
- A trailing LF yields an empty final line that defines nothing.
- A value ending in a backslash has it replaced by a space.

Trimming should cover an all-control string becoming empty, code 32 being trimmed, and code 33 being kept. The output check should give the same results as before.